The stadium crowd costs too much to draw. Every spectator is its own object, so each stand adds hundreds of draw calls to every frame. The crowd should be drawn as a few meshes per stand. Each spectator should still turn to face the viewer, which a shader can do if every card's vertices record where the card sits and its size. A test should check that the stadium model delivers crowd cards the shader can read this way.

At the moment the content builder's addStand takes the scene and a crowd count, and it probably adds each spectator to the scene as a separate node. That is where the per-spectator draw calls come from. The builder is changing so that each stand's crowd becomes a few merged meshes. Each card keeps four corners that face the court, and the third texture coordinate of each corner stores four times the half size plus the corner index (+x is 1, +y is 2). A vertex shader can then rebuild the centre and turn the card toward the viewer. Without shaders the cards just face the court. I want a world-model test in this file that checks the loaded model carries this encoding, so a change on either side that breaks the shader's decoding gets caught.

The test loads models/stadium/pista.ASZ and goes through the materials whose names contain "[publico]". For every object it asserts that the vertex count is a multiple of four and that the texture-coordinate and normal arrays match it in length. For each vertex it splits z into fmod(z, 4) and (z − corner)/4. The corner must equal v % 4. I use exact float equality here, because the third coordinate is four times a whole half size plus a whole corner index and so stays exact.

Next I rebuild the right vector as up × normal, step back from the vertex to the centre using the sign pattern from the corner bits, and compare the result with the centre worked out from corner 0 of the same quad. I allow a 0.01 tolerance for that comparison. To guard against the material being renamed or dropped, I also require that more than 300 cards are found in total.